The telnet client stores a KeepAlive setting but ignores it, so a host that goes silent is only noticed after the system's hours-long default. Reading also has no upper bound, so a host flooding data or commands can grow memory without limit. Both need fixing so sessions fail promptly and stay bounded.

Today KeepAlive sits among the properties the class stores but never uses. I want it honoured when the connection comes up. I'll also shorten the probe timing on Linux so a dead peer shows up in minutes rather than hours. On other platforms only the generic socket option is set, so the header comment should exempt KeepAlive and say plainly what it is for. Reading is the second problem: readAvailable calls readAll and parses everything into m_events. A fast or hostile host can push both the byte buffer and the event queue without limit.

I'll bound both. The first bound is a fixed chunk size, ReadChunk. It caps each read and is also passed to setReadBufferSize. The second is a cap on pending events, MaxPendingEvents. While the queue is at or above that cap, readAvailable returns without reading. The socket buffer then fills and TCP flow control holds the sender back. I prefer this to dropping data or failing the session, because nothing is lost.

The catch is resuming. Once reading pauses, readyRead may never fire again for bytes that are already buffered. So deliver has to check bytesAvailable after draining and keep reading from the event loop. It must also guard on self and m_socket, since a handler may destroy the client or close the socket.

Tests should pin these down:
- A flood of commands stops the queue growing once it reaches the cap, beyond the events from one chunk.
- All the data still arrives in order.
- A KeepAlive=true client actually has keep-alive set on its socket.